The SysEx reassembly code defines its own end-of-exclusive byte and writes the start byte as a bare 0xF0. Other modules also carry private copies of the 0xF0/0xF7 values. We want one shared definition of the MIDI SysEx start and end bytes used everywhere, so the values cannot drift apart and the code reads as MIDI rather than as magic numbers.

Right now SysExAssembly keeps a file-local kEndOfExclusive set to 0xF7 in an anonymous namespace. receiveSysEx compares last_.data[0] against a literal 0xF0 in two places. The first is when it skips chunks that belong to no open message. The second is when it decides that a new start ends the open message. It uses kEndOfExclusive both to spot the closing chunk and to build the one-byte close array it sinks when a message is cut short. The sysex scanner and MessageSummary each define their own start and end constants as well, and MessageSummary's header writes the end byte as a bare 0xF7. The sequencer statuses F0/F7 are a separate concept: they are record statuses, not wire bytes, and they go to their own header. I include vornlib/midi_status.h here and use vorn::kSysExStart and vorn::kSysExEnd directly. I drop the anonymous namespace, because it held nothing else.

Behaviour must not change. The shared constants have to keep the values 0xF0 and 0xF7. I should check that midi_status.h really exports them under vorn. The sysex scanner header now re-exports them with using-declarations, so I should also confirm nothing else in midiio still refers to the removed local name. Existing tests should pin this down: a message split across chunks ends on the F7 chunk. A new F0, or a chunk after a gap, closes the open message with a synthesized F7 and leaves the chunk pending. Stray chunks before any F0 are dropped.